When the drop record has damaged lines, the user is told about them again every time the program starts. That is repeated noise. The same damaged lines should be reported once, even across restarts. A line that is newly damaged must still be reported.

Today DropRecord::load joins the skipped lines and compares the result with toldSkipped_. It informs the user only when they differ. But toldSkipped_ lives only in memory, so every new DropRecord starts empty and reports the same damage again on the first ensureStarted. Within a single run the check already works: two trims do not inform twice. What is missing is persistence. I'll let the caller keep the told state, exposed as damageTold and setDamageTold. MonitorSession seeds it from settings at construction and copies it back after startFrom, feed, ensureStarted and trim. I'll store a short SHA-1 hex digest rather than the raw skipped text, because damaged lines could be long or hold odd bytes that don't belong in an ini file. Settings gets an optional "Drops/DamageTold" key. It is written only once it has a value or already exists, so most files never gain it.

The test should build a second DropRecord, hand it the first one's digest, and start it on the same folder. No new message should appear. Then I append another bad line and trim, and exactly one more message should appear. The settings round-trip test needs the key set to differing values, or its guard fails.